Chat lines from a peer can carry CR, LF or other control characters. In the chat display such text starts a line of its own, so one message can look like several. In the log it can write what looks like a separate entry. Every chat line should be shown and logged as exactly one line, so the display and the log can be trusted.

Right now AddChatLine hands the text it gets straight to m_ui.ShowChatLine and to WriteLog. A line that arrives from the peer keeps any CR, LF or other control character it contains. The display then breaks it into separate lines, and the log gets extra lines that never came from us. I want to normalise the text once, at the point where it enters both sinks, rather than at each place that receives network text. That way every caller is covered, including our own status messages. Replacing the offending characters with blanks is better than dropping them, because it keeps word boundaries intact.

The set to cover is everything below 0x20, the range 0x7F to 0x9F, and the Unicode line and paragraph separators. The same normalised string must go to both the display and the log. A test should send a peer line with an embedded CR/LF and check that exactly one display line and one log line result, with blanks where the breaks were. The test harness probably needs to record the lines handed to ShowChatLine instead of re-splitting the display text.